The sheet-creation wizard always shows French text, even when the program runs in English. That covers the window titles of its four pages, the point-page buttons such as "NOUVEAU POINT", the "aucun" placeholder in the sensor lists, the measurement-nature labels on the treatment page, and the group and button captions. English users get a French-only wizard in an otherwise translated interface. The wizard's captions should follow the current language setting, like the rest of the program. Choosing "none" in a sensor list must still clear that term in English, and French behaviour must stay exactly as it is today.

Today the wizard's strings are literals in several places. Ouvre_Page_Assistant has a table of page titles such as "Définition des points". The sheet commands duplicate page 1's creation with the same literal title. The point page uses AUCUN = "aucun" and a fixed array of button texts. The treatment page's NATURES table holds strings like "Mesure brute - Droite de référence". None of this looks at Langue_Courante. I'll turn each caption into a program message id and resolve it through Texte_Programme from core/messages.h when the window is created. Tables keep the id rather than a char pointer so the lookup happens at display time. Ouvre_Assistant should just call Ouvre_Page_Assistant(1) so there is a single title path.

The subtle part is Choix_Capteur. It compares the chosen entry against AUCUN to decide whether a term is cleared. Once the placeholder is translated, a string comparison is fragile: it depends on the language in force and could collide with a sensor name. The placeholder is the first list entry, so I'll test CB_GETCURSEL <= 0 instead, which also treats "no selection" as none. This relies on that entry always sitting at index 0, which the creation code should keep. I also need to add the new ids and their French and English texts to the messages table.

The test fixture must reset Langue_Courante to French in SetUp so the existing tests stay deterministic. A new English test walks the wizard end to end. It checks the page-1 title "Point definition", the "NEW POINT" button, and the "none" placeholder. It confirms that picking "none" zeroes nb_termes. It also checks the "Raw measurement - Reference line" nature label, the "Yellow" colour mapping, and the "SAVE" button on page 4. It captures screenshots along the way and restores French at the end.